The demo-song writer builds its MIDI messages by hand: it writes raw status bytes for note-on, note-off and pitch wheel. It also works out the 14-bit wheel value with its own arithmetic, and it spots releases by masking the status nibble. This duplicates what the project's IMidiMsg type already knows, and a wrong magic number or a scaling slip would go unnoticed. The writer should describe notes and bends in terms of IMidiMsg. The songs it emits must keep the same shape, and the demo-song tests should read events through the same vocabulary.

Today song_writer keeps each timed event as a vector of bytes. Note() pushes {0x90, key, velocity} and {0x80, key, 0}, with the velocity clamped to 1..127. bend() takes each of its kSteps+1 points and turns it into a wheel value with clamp(lround(8192 + semitones / 2 * 8191), 0, 16383), then splits that into low and high seven-bit bytes behind 0xE0. finish() trims releases to the song end and, at equal times, sorts releases first. Both steps test (bytes[0] & 0xF0) == 0x80. None of this is wrong as such, but it is a second encoding of MIDI that sits next to IMidiMsg, which the render tests already use to replay these songs.

I'll make each entry hold an IMidiMsg. Note() will build its messages with MakeNoteOnMsg and MakeNoteOffMsg on channel 0, and bend() will build its message with MakePitchWheelMsg. The wheel's two-semitone span becomes a named kWheelSemitones, so the value passed is semitones divided by that span. A small IsRelease() on the entry, which compares StatusMsg() to kNoteOff, replaces the masked test in both the trim and the sort comparator. The release-first, otherwise-stable ordering does not change. At the boundary, finish() still has to hand demo_song three plain bytes, so it copies mStatus, mData1 and mData2. I could have kept the bytes and just named the status constants, but that would leave the wheel arithmetic duplicated. Using the shared type means the writer and the player agree by construction.

The spot I need to check is MakePitchWheelMsg's scaling and clamping. My code clamped to 0..16383 and scaled by 8191 around 8192. I have to confirm that the library maps 0 to exactly 8192, so that a bend ending at zero leaves the wheel at rest. I also need to see how it treats ±1 and anything beyond. The demo bends should stay within the wheel's span, but I'll verify that, because the normalized argument would exceed ±1 if one didn't. Note-off velocity stays 0. Nothing here emits a note-on with velocity 0, so IsRelease() does not need to handle that case.

The demo-song tests should follow suit. A helper that wraps an event's bytes in IMidiMsg lets notes_of pair notes via StatusMsg(), NoteNumber() and Velocity(), and the validity test can check the status against kNoteOff, kNoteOn or kPitchWheel and the channel via Channel(). The tests should still pin down that every event is three bytes, on channel 0, with data bytes below 128, in non-decreasing time no later than end_ms, and that the wheel is back at rest when the song loops.